The cab scan's status handling is written out twice, once for the serial command station and once for USB. Each path decides a device's kind from its status byte, adds it to the detected cab or AIU list, records the scan page, ends the status phase and updates the scan tip and caption, and the two copies are already arranged differently. The small formatting helpers are also copied between the engine's source files. Fixes to one path can easily miss the other. Keep one copy of this logic, shared by both paths, with scan behaviour unchanged on either station.

Today serialScanStep and usbScanStatus each decode a status byte themselves. When bit 0x02 is set the record is marked Detected and the scan page goes into CabScanPages, capped at 64. With bit 0x80 clear the record is type "b" or "a" depending on bit 0x01 and joins DetCabList. With 0x80 set and 0x01 set it is type "d" and joins DetAIUList. Otherwise it is type "c". Active comes from bit 0x04. The serial copy tests 0x80 first. The USB copy nests the other way round but reaches the same result. Both then finish the status phase the same way: they reset byNextCabPage, set bCabScanDone, clear iCabDataIndex and turn the lamp yellow. Before the next read, both build the same "Reading Status of Cab NN" tip and caption.

I plan to move each of these into a small private member: addScanPage, recordDetected(rec, status, device), statusPhaseDone(firstPage) and showStatusRead(cab). Both paths will call them. Each caller keeps the parts that really differ. The serial path uses a page limit of 0xC8 and restarts at 0x89. The USB path uses 147 and restarts at 137, and it also sets iRespCount to 2. USB excludes cab 1, and it records a scan page only for cabs 3 through 9. Those conditions stay at the call sites, so the helpers know nothing about which transport they serve. I thought about going further and merging the two step functions into one. But the read sequences differ: a single ReadMem1 on serial, a paged read with a special low address at page 146 on USB. Merging them would mean passing many flags around. Extracting only the shared pieces removes the duplication without tangling the transports.

Some edge cases need care. On serial, bit 0x10 clears Detected before the 0x02 branch sets it again, and recordDetected has to keep setting Detected = true so that order still works. The 64-entry caps must stay in every list append. I'll index with static_cast<std::size_t> so the array access is explicit. The order of the scan-page append and the type decoding doesn't matter, because they touch separate state. On USB, setting iRespCount before rather than after the other finishing steps changes nothing observable, since none of those steps read it.

The small helpers op, two and hex2 are defined again in an anonymous namespace here. The other engine source file has its own op, hexNoPad and hex4. I'll move them into a shared EngineSupport header under an engine namespace and bring them in with using-declarations, so the call sites stay unchanged. The header needs the four new private declarations. In the other file I'll fold serveSerial and serveUsb into one serve that picks per step, because those two also differed only in transport. Turnout reading stays serial-only, as it was, since the USB dispatcher never called turnoutStep. The repeated "Cab 02" caption-and-move sequence in comboStep can become a local lambda at the same time.

I still need to check whether any other source file defines its own op or two at file scope. If it does, it may clash with the new using-declarations or fail to pick them up.

A test should feed status bytes through each path and check the results. It should cover each combination of 0x80 and 0x01 to confirm types a, b, c and d and which list gets each device, and it should check that Active follows bit 0x04. It should fill a list past 64 and confirm the count stops there. It should run the serial scan to 0xC8 and the USB scan to 147, then check the restart page, bCabScanDone, the yellow lamp and, on USB, iRespCount. It should also check that USB cab 1 is never marked detected and that only cabs 3 through 9 add scan pages.